Syncing a large address book is slower than it should be. Every contact that is added or updated during a sync sets up its property-writing statements again from scratch. A sync also opens a store batch to take back restored contacts even when nothing was deleted. The work per card should be set up once per sync, so that large syncs stay fast.

Today both `update` and `add` build a fresh `CardPropertiesWriter` on `m_db` for each card, then call `write` with `preparedContact(contact)`. Its statements are probably prepared in its constructor, so a sync of thousands of cards prepares them thousands of times. The two paths also repeat the same few lines. I want one `writeProperties(id, contact)` helper that both paths call. It creates the writer lazily into a member `std::optional<CardPropertiesWriter> m_properties` on first use and reuses it for the rest of the sync. I create it lazily rather than in the constructor because the properties table may not exist yet when the syncer is built. By the time a card is written it does exist. Failure handling keeps its current form: the error string goes through `fail`.

Separately, `takeBackRestored` opens a `ContactStore::Batch` even when `m_deletedByHref` is empty. Returning true early in that case skips a useless transaction. I need to check that the writer's lifetime does not outlive `m_db`. Member order should be fine since it is owned by the same object. A test should sync several cards and confirm that all their properties are written, and that a sync with no deletions still succeeds.